In the Qt desktop UI, an Open dialog whose default extension is the wildcard "*" (with an "All Files" filter) fails on files that have no extension, such as SAC pole-zero files named like SAC_PZs_KARC_BHZ. Picking such a file gives a "not found" refusal or a wrong name instead of the file. A wildcard default extension should mean "add nothing", so the exact file picked is returned. Users load these extensionless response files all the time, so this needs to work, with a test that keeps it working.

QtInteraction::openFile takes a request of title, initial directory, file name, Windows-style filter and default extension, and drives a QFileDialog. The filter conversion already has tests, for example "All files|*.*||" becoming "All files (*)". The default extension probably goes to the dialog as a suffix, or gets appended to a bare name, without checking for "*". A picked name with no dot then becomes "SAC_PZs_KARC_BHZ.*". That file does not exist, so the existence check refuses it. I want "*", and probably an empty extension too, to mean no default suffix. The picked path should come back unchanged. Stripping ".*" after the fact would be the wrong fix, because it would also hit a real file whose name ends that way.

The test has to run a real modal QFileDialog. There is no QApplication here yet, so I create one in function-local statics, as the offscreen plot tests do for their QGuiApplication. I make a temporary directory with an extensionless file. A repeating QTimer inspects the active modal widget. It selects the file and then accepts the dialog through a zero-delay singleShot, the way the Open button would. That keeps the timer free during accept, where a refusal box would open its own nested loop.

The driver rejects any QMessageBox. If the file dialog comes back a second time, the choice is being retried, so the driver rejects it and the test ends with an empty result instead of hanging. The test then pins down that openFile returns exactly the picked path.